Every public operation on the OpenStack wrapper facade should behave the same way when it is called before a successful Connect. It should fail, leave the message "connection not done" in the last-error state, log "[OPENSTACK WRAPPER] connection not done", and send no request to any cloud service. Every operation should also keep exceptions away from the host and turn them into a false result with a message. Today the connection check is opt-in for each operation, and its message depends on which operation was called. The operations are about to be split across several per-area source files, so this behaviour needs to be uniform before that happens.

Today the facade source has a file-local `Guarded` template in an anonymous namespace. It takes the Impl pointer and an origin, runs the body, and on an exception logs "Unexpected failure" and sets `errorState.message`. `RequireConnected(operation)` is a separate Impl member. It builds a message from the operation name plus "OpenStackWrapper not connected" and logs it under this function's own `TQ_ORIGIN`, not under the caller's origin. So every operation has to remember to call it, and the wording changes from one operation to the next.

The need comes from splitting the public operations into separate files for discovery, instances, snapshots, volumes, restore and tracking. A helper that only one translation unit can see cannot be shared across those files. Relying on each operation to call the connection check itself is also how one of them ends up reaching a client that has no identity. So I move the guarding into the Impl header as member templates. `Guarded` keeps the exception handling. `Run` calls `RequireConnected(origin)` first and then calls `Guarded`. Each operation file then wraps its body in `Run`, and the check can no longer be forgotten.

I could have kept `Guarded` as a free function and copied it into each file, or put it in a shared utility header. But making it part of Impl puts it next to the state it touches. The logging and message-setting part goes into an out-of-line `Failed(origin, what)`, so the template body stays small. The catch-all case now says "unknown exception" instead of giving no reason. I also add `NotBuilt`, which reports "operation not available" for operations that are not implemented yet, so a stub still fails in the same clean way.

`RequireConnected` now takes the caller's origin and emits a fixed message, so tests can match it exactly. Init, Connect and ConnectWithXRole must not go through `Run`, because they run before a connection exists. They call `impl_->Guarded` directly. `CheckConnection` just reads `connected`. Impl now takes a back-pointer to the facade through an explicit constructor, probably so the per-area steps can reach the facade. The facade constructor passes `this`. The test-access struct moves out of the individual test files into a shared `FacadeCloud` support fixture, which the tests then use.

Tests should pin down the behaviour before Connect. GetFlavorList returns false. GetLastErrorMsg equals "connection not done", and the log contains the prefixed line. An operation that returns a count, such as GetAttachedVolumeCount, gives 0. The fake compute service records no requests. A fixture test should also check the connected path: through a connected facade, GetFlavorList succeeds and results in exactly one GET to the flavors detail path.